Loading the prerendered PNG icons in PictureBox goes through a file-style read of the resource for every uncached size. These assets are embedded resources, so they should be read directly from the resource data. Icon rendering should then cost less without any change in how icons look.

Today PictureBox::render checks its cache. On a miss it asks prerendered() for a PNG path matching size * ratio and calls QImage::load(png, "PNG"). That load treats the resource path like a file: it opens a device and reads it through. If no PNG exists or the load fails, it falls back to QSvgRenderer. The PNGs are embedded resources, and I expect them to be stored uncompressed, so the bytes already sit in memory. Going through a file handle is needless overhead.

I'll build a QResource from the path and pass its uncompressedData() to QImage::loadFromData. That means including QResource. I'll keep the empty-path guard and the SVG fallback, and both work the same way after the change. The in-place claim depends on the PNGs actually being stored uncompressed, so the resource file's compression settings still need a look. Otherwise uncompressedData() would quietly copy and inflate the data, which is correct but gives no gain. A test should check that the prerendered and fallback paths give pixmaps of the expected size and device pixel ratio.